The prepared-command reuse cannot coexist with DDL or with closing and reopening the connection. Kept commands hold tables and keep stale structure, or belong to a previous connection. We want reuse enabled on the main connection for batch work, with DDL and reconnects behaving correctly and the cache bounded.

Today CacheComandos is only a multimap of free ComandoPreparado keyed by SQL text. A Comando takes one out and returns it in its destructor unconditionally. liberarComandos empties the map. The problem is a command that is in use while DDL runs or the connection closes. It has already left the map, so clearing doesn't reach it, and when it is destroyed it comes back with the old structure or a handle from the dead attachment. I'm adding a generation counter that liberarComandos increments. Each Comando records the generation when it is taken or prepared. The destructor returns it only if the generation still matches and fewer than LIMITE (512) entries are kept. This is cheaper than tracking every live command.

DDL prepared as a Comando (stmt type ddl) frees the cache and isn't kept. executarDireto frees the cache first, because it may be DDL. The test should cover the column count after ALTER ADD and DROP, a command in use across the DDL, and close/reopen. Reuse is then enabled in Tdm after opening.